The console's core terminal pieces (the byte queue, terminal buffer, VT100 emulator and emulator) sit loose in the console folder, mixed in with Qt widget code. They should be grouped apart from the widget code, and their colour type should be a shared, toolkit-neutral type that other code (such as the colour prompt) can use too. Every test and caller must keep building against the new layout.

This test file pulls the byte queue and terminal buffer headers from the console folder directly and feeds the buffer a TQnColor for its fore colour. In this reorganisation those headers move to a core subfolder under console, and the colour type they use becomes TColor, the same 00BBGGRR value that the Qt prompt and painter now turn to and from QColor through ToQColor and FromQColor. So the file needs only two changes: the include paths, and the cast in Prepare that passes a random 24-bit value to SetForeColor. I could keep a TQnColor alias so that callers like this one stay untouched. But the other tests, the terminal header and the CRT code switch to TColor anyway, and two names for one value would only cause confusion.

The value range stays 0 to 0xFFFFFF and the buffer's behaviour should not change. So the existing checks in this test should pass as they are, with no new assertions. The point is that everything still compiles and runs the same after the move.